Hebrew points and Arabic harakat in right-to-left text are drawn in the wrong place. A mark such as qamats on shin, or fatha on beh, should sit over or under its own letter and take no extra width. Today it lands beside the letter instead, which garbles vowelled text.

Today BidiLine shapes with FRIBIDI_FLAGS_DEFAULT together with FRIBIDI_FLAGS_ARABIC. The default bundle includes FRIBIDI_FLAG_REORDER_NSM, so in the visual order each non-spacing mark of a right-to-left letter is moved after its base letter. The layout, though, draws such a mark from the left edge of its letter, and in visual order the mark has to come before the letter for that to work. Once reordered, the mark is drawn past the letter's advance, beside it rather than on it. I could instead teach the layout to hang a mark off the glyph before it. But the layout is already built around the left-edge model, and taking the reordering away from fribidi is the narrower fix.

So I spell out the flags: FRIBIDI_FLAG_SHAPE_MIRRORING, so brackets still mirror, plus the Arabic flags, without REORDER_NSM. The default bundle may carry other bits too, and I should check whether dropping any of them matters. A comment explains the missing flag. Tests should cover two things. In BidiLine, shin followed by qamats must come out as qamats then shin, and the existing bracket-mirroring case must still pass. In the typeface layout, for both shin with qamats and beh with fatha, the mark's centre must fall inside the letter's horizontal bounds, and the final offset must equal the width of the letter alone.